Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines no longer line up with the opening parenthesis or the operand they belong to. Some short statements are split when they would fit on one line. Trailing comments are spaced inconsistently. This makes the code harder to read and creates noise in later reviews, because every touch triggers unrelated reformatting. The wanted outcome is simple: these files match what the project's formatter produces, and nothing about the program's behaviour changes.

In this file the image transfer code has a number of long statements. The most common are the `FailDump(DumpOutcome::FileError, ...)` calls carrying a formatted message, the `m_engine.WriteSerialLog(modMain::LoadMessageOrEmpty(kTextDumpFinished, ...))` calls, the `completed` expression in `GetFastBinDump`, and the `Exchange(...) == LinkEngine::StFailed || m_engine.Cancel()` condition in `GetRomDump2`. These contain lines that overflow the width the rest of the code respects. The reverse also happens. In `TakeBytes`, the file open, seek and write check is broken across two lines even though it fits on one. The trailing comments on `FastRegion::first` and `last` use two and three spaces before `//`, where the formatter's alignment needs only one after the longer declaration.

None of this is a logic problem. The code reads as though it was edited without the formatter being run afterwards. The companion files show the same symptom: continuation lines indented for a shorter receiver or function name than the one now in place. Examples are the `WriteSerialLog` ternary, the `SetPump` argument, the `RunPolledCommand` parameter list and the `BuildFrame` argument chain, all of which still line up with the wrong column. I want every affected file brought back to formatter output in one pass, so that later changes to them stay focused.

I am doing this by applying the project's formatter configuration, not by hand-wrapping the lines I happen to notice. Hand-wrapping would risk choosing breaks the formatter then rewrites. The formatter's choices are visible in the result, and I accept them as they are. Binary operators go at the start of the continuation line. Long single-argument calls break right after the opening parenthesis and indent the argument. A two-argument `FailDump` whose second argument is too long puts each argument on its own line after the parenthesis. The `Exchange(...) == LinkEngine::StFailed` comparison gets an extra indent beneath its `if`, because the comparison itself must wrap.

The edge case worth checking is that no line break lands inside a string literal or changes a token. Only whitespace and line breaks may differ. The message texts must stay exactly as they are: "The memory image %1 cannot be written.", "The listing %1 could not be created: %2" and "The listing %1 could not be written: %2". The same goes for the "EF,R," command prefix and the `.arg(...)` arguments. Operator precedence is also not at stake here. Wrapping does not add or remove parentheses, so the `&&` chain computing `completed` and the `||` chains keep their meaning.

The same treatment applies to the other files touched in this pass. That covers the instrument command wrappers, the settings upload loop, the USB port finder, the `InstrumentReader` constructor, and the `SendAndWait` definition and its declaration. In the declaration, the default argument for `whileWaiting` moves onto the continuation line. The declaration and the definition should end up wrapped consistently. I will leave any file outside this set for a separate pass rather than widen the scope.

For verification, the build must compile with no new warnings, and the existing tests should pass unchanged, since behaviour cannot have moved. The more useful check is that running the formatter again over these files produces no further edits. That pins down the outcome I actually care about. If the project has a format check in its build or review tooling, it probably needs a look to confirm it covers these files, so the drift cannot come back unnoticed.